At start-up every remembered sound map is read from its file, not only the chosen one. A large MIDI Name Document then slows the start for maps nobody is using. Only the chosen map should be read at start. The others should still show a missing file at once, and should show a list gone from its file soon after the window appears.

Right now the SoundChoice constructor calls readAgain on every map and sets the chosen one when it reads, so the cost of start-up grows with every large map file. I mean to call readAgain only for the remembered choice. The other maps get a cheap lookFor, which checks whether the path exists and marks a file or folder as not found. Those maps then have no list, so choose has to read a map when its m_lists entry is empty, not only when it is unreadable. A list missing from its file can only be found by reading the file. For that I am adding readUnchosen, which reads every map that is still readable but has no list, and emits mapsChanged when at least one was read. The program calls it once the window is on screen.

The test should pin down the staging. Right after construction a missing file is already marked "FILE NOT FOUND", while a map whose list is gone still looks readable. After readUnchosen the missing file keeps its reason and its title.